A GIF cut off right after the length byte of its last data sub-block decodes without error, and the missing last pixel comes out as colour 0. It should fail with "the GIF file ends early", as other truncated GIFs do, rather than silently produce wrong pixels.

When `end_reads_as_terminator` is set, `on_gif_read` answers any one-byte read that finds the file ended by returning 1, so giflib sees a zero terminator. giflib reads a sub-block's length byte and then its data. A block whose length is 1 therefore also gets a one-byte data read. If the file ends just after that length byte, the data read is faked too, and giflib takes the zero as a real pixel index. Only a length byte can stand in for the terminator. The read size alone cannot tell the two apart, so I need state.

I'll add `block_data_due` to `Source`. After a one-byte read that actually returns a byte while no block data is pending, I store that byte as the length of the data read that comes next. Any other read clears it. The fake terminator is then given only when a length byte is expected. A zero length leaves nothing due, so the next read is again a length byte. When the flag is off, I return the raw count early and skip this tracking. I should probably check that the flag is only switched on at a sub-block boundary; otherwise `block_data_due` could start out of step with the reads. `last_size` and `last_byte` are recorded exactly as before. The regression test is the GIF cut after its last block's length byte, which should now report the file ending early.